The fuel log's unit wording has to match how each vehicle is measured. A vehicle measured in miles or kilometers, and either by distance or by hour meter, should get matching words for the distance field, the amount driven, the cost per unit, the meter reading and the economy column heading. Mixed wording, such as "Odometer Reading" on an hour-metered vehicle or "MPG" on a metric one, confuses users. All four combinations need correct wording, checked by tests.

Two vehicle settings drive the wording: the measurement, where 0 means miles and gallons and 1 means kilometers and liters, and whether the vehicle counts hours. Miles give "Mileage", "Mileage Driven", "Cost Per Gallon", "Odometer Reading" and "MPG". Kilometers give "Kilometers", "Kilometers Driven", "Cost Per Liter", "Odometer Reading" and "KPL". An hour meter replaces the distance words with "Hours", "Elapsed Hours" and "Hour Meter Reading". The cost label still follows the volume unit, so the economy heading becomes HPG or HPL. The rule to keep in mind is that the hours flag changes the distance words but not the volume words.

These strings are probably chosen inside the gas view widget code today, where they cannot be checked without building a form. I want one value built from the two settings that carries all five words, declared in the fuel entry header. The view's labels and the list heading should both read from it, and the view code needs a look so that nothing still builds these words its own way. The test is data-driven with one row per combination. It joins the five fields into one string so a single comparison shows any wrong word.